Thumbnails are loaded on their own path, separate from the rest of the program's picture loading. Only JPEGs are scaled while they decode. A large PNG or GIF is decoded whole at full size and then scaled. With very large pictures this takes far more memory than it should, and it can fail with a reason that does not match what other parts of the program report. Thumbnails should follow the same decoding rules and limits as other picture loading. They must still show photos upright as taken, show transparent pictures on white, and keep their current sizes.

Today MakeThumbnail opens a QImageReader with auto-transform on. It works out from the reader whether the picture is turned sideways and computes the target from ThumbnailSize. It asks for a scaled size only when the handler supports ScaledSize, which in practice means JPEG. It then fills an RGB888 image with white and paints the decoded picture onto it, smooth-scaling when the sizes differ. Every other format is therefore decoded whole. The reader also runs under whatever allocation limit Qt has at the time, and a failure is reported with reader.errorString(). Meanwhile the shared decoder, platform::decodePicture, already takes a size rule, checks pictures against its buffer limit and gives a "too large" reason. The comments in the shared decoder suggest it hands bands of rows to a scaler and flattens them onto white. I want the thumbnail to use it rather than keep a second, weaker copy of that logic.

The catch is orientation. The whole-file path in the shared decoder turns auto-transform off, so it delivers the picture as stored. I first read the header alone, with a short-lived QImageReader set to auto-transform, to get the transformation. The size rule then receives the stored size. It computes the shown size with ThumbnailSize, transposing the stored size first when Rotate90 is set, and transposes the result back so the decoder scales the stored layout. After decoding I mirror and flip as the flags say, rotate by 90 when sideways, and convert to RGB888. I drop the QPainter fill. I still need to check that decodePicture delivers opaque, flattened output on every path, not only the whole-file one, or transparent pictures could lose their white background.

The order of the steps matters. Qt expresses Rotate180 and Rotate270 as combinations of Mirror, Flip and Rotate90, so the mirror-then-rotate order must match what Qt's own auto-transform produces. Errors now carry the decoder's reason, which may be the "too large" message or "no size to decode to".

A test should cover all eight EXIF orientations, checking both the final dimensions and where a marked corner lands compared with Qt's auto-transformed read. It should check that a transparent PNG comes out white where it was transparent, that the format is RGB888, that sizes equal ThumbnailSize of the upright picture, and that an oversized picture raises platform::Error with a readable reason.